In the empire campaign tests, the table-driven cases label each failure with a hand-written trace message. That message lists a few chosen fields, such as target, start year, ships and fleet, or skill, first and last fleet, fallen home and target. It is long, has to be kept in step with the row layout, and does not uniquely identify a row. Someone reading a failure should be able to find the failing row at once, and the tests should read the same way as the other table-driven tests in the suite.

Today both table loops, in TheTargetIsKeptDrawnOrReselectedByRatio and FleetsFlyingIntoTooStrongADefenceAreRecalled, build a SCOPED_TRACE from selected fields of the current case. Several rows share those fields. In the ratio test, for example, two rows have end planet 1 and start year 4070 and differ only in later columns. So the trace can name two rows the same way, and a reader still has to work out which one failed. The message also has to change whenever the struct changes, and its multi-line layout is noisy.

Each case is a const reference into the array `cases`, so the pointer difference `&c - cases` gives the zero-based row index. I will trace "case " plus that index. It is short and unique, and it stays correct when fields are added. It does not name the row's contents, but the row is one line in the table, and gtest still prints the failing values through the assertion itself. I considered switching to index-based loops, but keeping the range-for and taking the address is the smaller edit. It also leaves the rest of the loop bodies untouched.

While I am here I will close each table with `}};` on the last row, keeping its trailing comment. That drops the lone `};` line, as is being done in the chart axis tests. The clang-format off and on markers stay as they are. No behaviour under test changes. The only check is that both tests still compile and pass, and that a deliberately broken row reports its right index.